A print job whose layout draws a huge number of small elements can stall the print worker. Twenty thousand horizontal rules fit in a small layout, but turning them into one PDF page takes many seconds, and a million would take days. Print jobs also keep every picture in memory until the page is written. A print job that draws far more than any real receipt should fail quickly with a clear message and not block the queue. Too many images should print an error line in their place while the receipt goes on. Previews should keep working with no limit.

Today, while printing to PDF, every DrawText, FillBlack and PlaceImage call goes straight to the cairo canvas. Cairo records the whole page and builds it into one PDF page at the end. Its PDF writer takes time that grows with the square of the number of drawing operations on a page. MoveDown already clamps coordinates to kMaxCoordinate, so a tall layout cannot grow without bound. The number of operations, though, has no limit, and neither do the image pixels held until the page is written.

I plan to count against a budget inside the printer, at the drawing primitives. The parser is the other place to do it, but a limit on layout elements would not match the real cost: one element can draw several times, and images differ hugely in size. CountDrawing is one helper, called at the top of DrawText and FillBlack. PlaceImage calls it with width times height. It does nothing unless FIsPrinting is set, which keeps previews unlimited. When the operation count goes past kMaxPrintOperations it throws "Cupom grande demais para imprimir." I write the pixel check as a subtraction from kMaxPrintImagePixels so it cannot overflow, and it throws "Imagens demais no cupom". I expect the existing image error handling to catch that and print the bracketed line, but I need to confirm it does. Both counters reset in OpenSurface, so every job starts fresh.

The test should pin down four things:
- 20000 rules under BeginPDF raise the exact "too large" message, and CancelPrint then works.
- The same layout in a preview parses fully, with CurrentY past 20000.
- Four 3000×3000 blank PNGs go over the pixel budget, so one of them prints "[IMAGEM — ERRO: Imagens demais no cupom]".
- Printing still goes on after that, with "continua" appearing after the error line.